The movements list in the rates window has several problems. A mistyped or deleted row cannot be undone. An amount only accepts '.' as the comma, so "1.000,50" as the hint shows it cannot be typed, and a typed value is not shown the way the ledger file writes it. Row numbers do not match the line numbers the faults give. The fault text sits in a narrow column beside the list, and the two option boxes do not follow the ledger. Editing should support undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z), show cells in the file's form, and number rows the way the faults count them.

Today the editor is a QTableWidget that it fills by hand. ShowRows clears the table and builds a new item for every cell of every row from form_. Cell and NumberRows decide each cell's alignment and label the vertical header from 2 upward. A showing_ flag keeps CellChanged from writing back while the table is being filled. Every edit passes through itemChanged into form_.Type and then ShowFaults. Adding or removing a row changes form_ directly and redraws the whole table. That leaves nowhere to keep history, so undo is impossible. It also means the widget's items and form_ are two copies of the same text, and only the showing_ flag keeps them in step.

The amount editor is a TextBox whose KeyPress handler turns '.' into ','. That worked when '.' meant the comma. The hint, though, shows '.' separating thousands and ',' before the cents. Typing "1.000,50" therefore gives "1,000,50", which is wrong, so that mapping has to go and a plain QLineEdit should take its place. The displayed cell should then show the amount as the file writes it: "3000" should appear as "3.000,00". That normalising probably belongs with the form's cell texts and not in the delegate.

I'll replace the table widget with a QTableView over a model, LedgerModel, that wraps form_ and owns a QUndoStack. Putting the stack in the model means every edit, insert and remove becomes a command that can be undone. Changing from the widget's side would mean recording old values next to the items and fighting the itemChanged echo. With the model in place, showing_, Cell, NumberRows and CellChanged go away. Aggiungi_Click and Rimuovi_Click call AddRow and RemoveRow and keep the current index sensible. After a remove, the index is clamped to the last row, and an empty list is left alone. The model emits a single Changed signal, which I connect to ShowFaults and the editor's own Changed. That replaces the separate emits. Undo is Ctrl+Z, and redo is both Ctrl+Shift+Z and Ctrl+Y. All three are WidgetWithChildrenShortcut, so they also work while a button or check box of the editor has focus. The row numbers come from the model's header data. I'll widen the vertical header for four digits and make the description column stretch, in place of setStretchLastSection.

The constructor is getting long, so I'll split it into BuildList, BuildChoices and Lay. In Lay, a small lambda builds each button and connects it. The fault label moves from a third grid column to its own row under the list and buttons. A long message then wraps across the full width and doesn't squeeze the list, and row 1 takes the stretch. ShowRows now reloads the model. It also sets the two check boxes from form_.CapitalFirst and form_.Compensation, with QSignalBlocker, so an opened file's choices show without being written back as edits. The constructor calls ShowRows at the end. I still need to check whether ShowRegime now gets its first call from the window. SelectRow lets a caller jump to a row, and it ignores an index past the end.

Other code has to follow. The form gains per-row faults and line numbering: the header is line 1, so the first list row is line 3. The file side maps file lines, faults included, into list rows. Ledger file handling also reworks its folder choice, which I should keep consistent.

The test must switch from QTableWidget to QTableView and read through the model. It should check that an added blank row has no number, that a typed date gives the number 3, and that typing "3000" shows "3.000,00". It should also check that Insert and Delete work and that Ctrl+Z brings a removed row back, and cover opening a file with faulty lines.